When track objects are detached from a layout, the tracks of their moving parts that have no style of their own should be written out with their track system's default style, because once released they are ordinary tracks. Today the detach step does this with its own private copy of the style rules and its own walk over the object's collectors. That copy can drift from how the opening marks moving tracks and from the rest of the moving-track handling. Detaching should follow the same rules the rest of the form uses. Tracks that already have a style must keep it.

In `DetachTrackObjects`, each selected track object is handed to the local helper `StyleBewegGleise` while its moving parts still exist. That helper gathers the collector ids via `AddBewegKollektors` and looks each one up in `Kollektors()`, skipping ids with no collector. It then walks the collector's track pairs, skipping pairs that name no track. Any track whose `Stil()` is -1 or -2 gets `AddAttrStil` plus a default from `ReleasedGleisStil`: 34, 35 or 36 for systems 1 to 3, otherwise 17, and always 17 when `gbNoGleisstile` is set. That is a second copy of moving-track styling, and it uses a bare -2 where `CNodeGleis::kStilBewegGleis` names the moving-track mark. I want detaching to use the same machinery the opening uses to mark moving tracks, not a parallel rule set that can drift.

So I drop both local helpers and call the form's `SetBewegGleisStil` for the object. I call it once with `kStilBewegGleis` for tracks the opening marked, then once with -1 for tracks with no style at all. The order matters only if the first call could leave a track at -1, which probably it does not. I still need to check that `SetBewegGleisStil` writes the `stil` attribute, not just the value in memory. I also need to check that it applies the same per-system defaults and the `gbNoGleisstile` fallback to 17. If it doesn't, that logic has to move into it. The call must stay before `RegKollektorsFromImmo` and before the child is cleared, since the moving parts are still needed to name their tracks.

A test should detach a track object whose moving tracks carry the mark, no style, and an explicit style. The first two should come out with the system default written as `stil`, and the styled one unchanged. A second case with `gbNoGleisstile` set should give 17 for every system. A third with a collector id that resolves to no collector should detach without error.